When someone deletes "All" of a repeating appointment, the series and its days of their own go to the trash without any check on whether a colleague changed them after the window opened. That silently discards the colleague's work. "All" should refuse the same way the other answers do when the series, or one of its days of its own, changed or vanished meanwhile. It should write nothing and leave the window open.

Today the "All" branch of frmAppt::deleteSeries collects the series key plus every row from seriesRows and hands them to moveToTrash. That function opens its own connection and transaction, so nothing checks the seen versions before rows move. changeSeriesFrom already does the right thing: readForChange on the series, ownChanged on the edited day, then writes, all in one Transaction. I'll add a trashSeries alongside it that follows the same pattern. It checks the series against seenVersion, then every OwnDayEdit in ownSeen. It returns kSeriesChanged, or 0 when the series is gone, before touching anything. It reads the rows with series_id in that same transaction and trashes them.

Checking first and then calling moveToTrash would leave a gap between check and delete. So Trash needs a moveToTrashWithin that works on the caller's Connection, and moveToTrash becomes a wrapper around it that still commits only when something moved. The editor must remember each row's version when it loads the series. For the open row it uses the version it already holds, and for the others it reads rowVersion. Tests should pin down "All" refusing when the series, the open day or another day of its own changed.